The net install location never really loads WININET.DLL. It assumes the library is always built into the machine and looks up its entry points in a fixed table. So the machine's library loader, and any fault set on it, is bypassed. When WININET.DLL is missing, no "Failed to load the Wininet.dll" error is raised. Missing exports are not seen either. Loading should go through the loader like any other DLL, and the module should be released when the location is destroyed. That way missing-module and missing-procedure failures surface as they would on a real installation, and a later connection can retry.

Today `LoadWinInet` sets `holdsWinInet_` to true without condition. It then resolves each name through `inet::FindEntryPoint`, a static table of the WININET layer's own functions. Because nothing goes through `win::LoadLibrary` or `GetProcAddress`, the "MissingModule" and "MissingExport" machine faults cannot affect it. The `ENIL_FailLoadWININET` path can never be reached. I want WININET.DLL to be a real built-in module of the loader. The inet side should register its exports with `win::RegisterBuiltInModule` while the layer runs, and unregister them at shutdown. The location then treats it like any DLL.

In the location, I replace the bool with a `win::HMODULE winInet_`. `LoadWinInet` calls `LoadLibrary("WININET.DLL")` only when no handle is held yet, so retries after a failed entry-point lookup don't pile up references. A null result throws `ENIL_FailLoadWININET`. Each entry point comes from `win::GetProcAddress(winInet_, name)`. The existing failure path still names the missing procedure without its trailing "A". `Destroy` disconnects, calls `FreeLibrary` and clears the handle only when one is held. `HoldsWinInet` becomes a null check on the handle. The inet exports header and the startup code have to change with this. That covers registering the module and dropping `FindEntryPoint`.

A test should pin down three things. With the module missing, the load fails with the full `ENIL_FailLoadWININET` message, and `WinInetLoaded` and `HoldsWinInet` are both false. With exports missing, the first one in load order is reported, the module stays held and `WinInetLoaded` stays false. Once the faults are cleared, the next connection loads everything and downloads the file correctly.